Setting a new picture on an edit control with KYM_EDITSETPICTURE does not account for the picture's length. A picture longer than the current one can produce text and a masked value larger than the control's buffers hold. The control should keep working with longer pictures and report failure if it cannot.

Today the KYM_EDITSETPICTURE handler returns -2 for a null lParam. Otherwise, for any record whose type is not 's', it calls HEdSetPictureText and then optionally HEdShow. Nothing checks whether the buffers sized for the old picture are big enough for the new one. A longer picture means longer display text and a longer masked value, so the buffers probably need to grow to at least the picture length plus some slack. I'll use strlen of r->picture, treating null as empty, plus 32. I grow after HEdSetPictureText because that is when r->picture holds the new value.

I'm reusing HEdGrowBuffers rather than reallocating here, since buffer sizing should live in one place. That helper still needs to exist or be checked so it only ever grows and keeps the current contents. If growth fails, I return -5 before HEdShow, so nothing is drawn from undersized buffers. 's' records skip all of this, as before. A test should set a picture much longer than the initial one and check that the return is 1 and the text shows correctly. It should also check that a null lParam still returns -2.